The precession tool answers one position per run. Each run takes right ascension, declination and year from its arguments. Precessing a whole list of positions means starting the program once per line. We want a catalogue mode: when the only argument is "-", the tool reads lines of "right_ascension declination year" from standard input and writes one answer line for each. Bad lines are reported with their line number. The tool should also answer --help and --version on standard output, as the sibling skysep tool now does. The single-position form must behave exactly as it does today.

Today main does everything in one pass. It sets up a small static output buffer, picks the program name (falling back to "precession" when argv[0] is missing or empty), and insists on exactly three arguments. It reads them with atof and read_year, refuses a coordinate whose radian value is not finite through a noreturn reject that exits, runs the rotation inline, and prints with printf. At the end it checks that the flush succeeded. None of this can be repeated per line, because reject exits the process and the buffer and flush are tied to one result.

The fix is to split the arithmetic from the I/O. The rotation goes into its own function, precess, which takes hours, degrees and a year and hands back right ascension in hours and declination in degrees. It keeps the clamping of z to [-1, 1] before asin and of x / cos(dec) before acos, along with the explanation of why the cd == 0 branch is never taken. A separate answer function takes three fields and validates them in the same order as now: right ascension first, then declination. It refuses through a Refusal rather than exiting, and it builds the output into a Line. Probably the shared catalogue code already offers the driving loop (answer_lines, answer_once), invocation_name, help, version, refuse and the put/put_fixed writers, since skysep gains the same modes. Reusing those keeps the error text, line numbering and write-error handling identical across the tools, instead of growing a second copy here. That is why I drop reject, the local buffer, the fflush check and cerrno.

Formatting no longer goes through printf, so put_fixed with width 7 and 3 places has to match "%7.3f" exactly. That includes an exact tie in the last decimal, which printf rounds to even. Parsing likewise moves from atof to read_decimal. It must keep atof's lenient reading, where non-numbers become 0, and it must still produce inf or nan for the texts that are refused today. read_year stays as it is.

Argument dispatch: "-" alone means catalogue mode, and "--help" and "--version" alone print to standard output. Any other count than four still prints the usage text to stderr and returns 1. The usage string becomes a constant so that help can print it followed by the two extra forms, each formatted with the program name. A "-" followed by one more argument falls into the usage error, which matches what skysep's tests expect.

Edge cases for the line mode: blank lines and lines with the wrong number of fields. Judging by the expected output, both produce an empty output line, and a line with the wrong count also gives a message like "line 3: expected 3 fields, found 2". A bad coordinate on line 4 produces an empty output line plus the invalid-declination message, and the run goes on with later lines. The exit status is 1 if any line failed. Hex text such as "0x3" has to keep reading the way atof reads it.

Tests should pin down several behaviours. The --help text is the usage plus the forms. The --version line is "precession (skyangles) " followed by the version. An exact-tie case, 2.0625 -85.5625 2000, must print 2.062 and -85.562. A catalogue run must mix a good line, an empty line, a short line, a nan line and garbage, and check stdout, stderr and the status together. The harness needs to feed standard input from a temporary file for these cases. All the existing single-run cases, including writing to /dev/full, must still pass unchanged.